The focus-in handling for menu buttons sits inline in the window's event filter. It is a long nested branch that mixes the focus look, the current-button bookkeeping and the deferred selection of a push button clicked with the mouse. It also casts the event to a focus event in several places, and the selection check takes a plain event and casts it internally. I want this handling easier to read and to maintain, with the focus-event type carried explicitly where it is needed. Behaviour for push buttons and shortcut buttons must stay exactly as it is.

Today the FocusIn case of eventFilter does everything inline for both button roles. For crWinBtn it calls showFocusLook, and for crKeyBtn it calls MarkTextButtonFocus; any other role returns false early. It then asks FocusSelects whether the focus counts as a new choice. If it does not, it only updates CurrentButton from ControlIndexFromName, within 1..Menu.ButtonCount. If it does, a push button focused for Qt::MouseFocusReason has its selection deferred through a zero-delay QTimer::singleShot. That deferred call is guarded by a QPointer, the MenuLoadSerial snapshot and hasFocus(). Other push-button focus calls CaptionButtonFocused directly, and a shortcut button gets ShortcutButtonFocused. The role test is repeated across these branches, and the event is cast to QFocusEvent both here and inside FocusSelects, which takes a bare QEvent.

I plan to move the body into a private method that takes the control, a pushButton flag and a const QFocusEvent pointer. The filter then does the one cast and the role check, and always returns false as before. A flag is enough because the filter has already ruled out every role except the two button roles. Passing the typed event lets FocusSelects take a const QFocusEvent too and drop its internal cast. That signature change touches the header, which needs a forward declaration of QFocusEvent, and the definition of FocusSelects. Any other caller of FocusSelects still needs a look to be sure it passes a focus event. I considered splitting the method into two, one per role, but most of the logic is shared: the FocusSelects test, the CurrentButton update and the ordering of branches. One method with a flag keeps that sharing in one place.

The edge cases must not move. A role other than the two button roles must still return false without any side effect. The mouse-reason deferral must keep its guards so that a stale or deleted button is never selected after a menu reload. The lambda still opens a THandlerScope. The focus look must still be applied before any selection logic runs.

A test should cover four paths. First, active-window refocus only updates CurrentButton. Second, a mouse press on a push button selects it only after the event loop turns, and still delivers the click. Third, keyboard focus on a push button selects it immediately. Fourth, focus on a shortcut button reaches ShortcutButtonFocused. The test should also check that a menu reload between the focus and the timer suppresses the deferred selection.